Message and yes/no boxes that are raised without a caption of their own come up untitled, and the desktop titles them with the executable's file name. They should carry the program's title instead. Every other window's title already says what it is, so these boxes should not be the odd ones out.

Right now QtPrompts::Message and QtPrompts::YesNo hand the caller's caption straight to the QMessageBox constructor. Callers often pass an empty caption. In the other file I'm stopping setApplicationDisplayName(ShellTexts::AppTitle), because the desktop would append that name to every window title, and each window's title is already the program's own. Once it is gone, nothing supplies a title for these empty-caption boxes, so the desktop falls back to the executable's file name.

I'll add a small static helper next to boxIcon. It substitutes ShellTexts::AppTitle when the caption is empty and otherwise leaves the caption untouched, and both Message and YesNo go through it. Handling it here fixes every caller at once, instead of making each call site pass the title. Putting the display name back is not an option, since that is exactly what caused the duplicated titles. This file needs the ShellTexts include. The other prompt kinds, such as the file dialogs, still need a look to see whether they show the same bare title. A test should check that an empty caption yields AppTitle and that a non-empty caption is passed through unchanged.